Converting a double to its fifteen-significant-digit text always goes through a fixed-precision conversion, and sometimes through the very long exact one. That is wasteful for the most common inputs: short decimals that already print in fifteen digits or fewer, such as values that have just been rounded. I want those values to reach their text more cheaply, with exactly the same output as today for every finite double. That includes half-way cases, which round away from zero, and subnormals, whose fifteen-digit text differs from their shortest round-trip form.

Today SignedText formats |x| with ScientificDigits at kProbeDigits significant digits. It asks RoundsUp whether the digits past kShownDigits round up or down. If the probe cannot decide, it reformats at kExactDigits and asks again with exact set. It then copies the first kShownDigits digits, carries a round-up through any trailing nines (a full carry becomes '1' and bumps the power), and drops trailing zeros. Every value pays for at least a 25-digit conversion, including a plain 0.1 or 1234.

There is a cheaper shortcut. The shortest scientific text that reads back as x costs no more to produce. If that text has no more digits than kShownDigits, then x differs from it by at most half an ulp. For a normal double that is far below a tenth of a unit in the fifteenth digit, so those digits are already x rounded to the shown precision. No rounding decision is needed, and in particular no half-way question arises. So I try the shortest form first and fall back to the probe-then-exact path when it has more than kShownDigits digits or x is subnormal.

I considered asking to_chars directly for kShownDigits digits. But that rounds half-way cases to even, and this code deliberately rounds them up: 100000000000000.5 must give 100000000000001. The existing RoundsUp logic stays for every value that genuinely needs rounding. The shortcut is valid only because it never rounds at all.

The catch is subnormals. Their spacing is absolute, not relative, so a short round-trip text says nothing about the fifteenth digit. 5e-324 reads back from "5", yet its fifteen-digit text is 4.94065645841247E-324. So the shortcut also requires x to be at least std::numeric_limits<double>::min(), which needs <limits>. ScientificDigits gains a count of 0 meaning the shortest form, calling to_chars without a precision. A single-digit result such as "1e+00" still works, because the digit shuffle happens only when the 'e' comes after position 1.

To keep SignedText readable, I move the digit work into RoundToShown, which returns a small ShownDigits value holding the digits, their count and the power of the first digit. On the fast path, up stays false and the digits are taken as they are. On the slow path, they are cut to kShownDigits after the decision. The carry and trailing-zero trimming then run on either result. SignedText reads count and power from it and continues as before with k = power + 1.

For tests, the table should gain a subnormal with few bits, such as 1e-310 giving 9.99999999999997E-311. Its shortest form is one digit, so it would go wrong if the subnormal guard were missing. The random comparison against the C library should also draw short decimals built from a small mantissa and exponent, since those are what the fast path serves. It should also draw small multiples of denorm_min, to hit the guard. It should skip zero and non-finite values, still skip exact half-way cases where the library rounds to even, and raise the minimum compared count to match the larger sample. Existing cases such as DBL_MAX and the half-way value must keep their text.